Several source and test files are not laid out the way the project's formatter wants. Parameterised test tables mix several initializer fields on one line. Some lines run past the column limit. Switch labels share a line, and long string arrays are hand-aligned. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and formatting checks probably complain. The wanted outcome is that these files match the formatter's output exactly. Test data, SQL text, expected rows and program behaviour must stay identical, so that later diffs show only real changes.

Today the parameterised suites build each `BatchCase` by packing the case name and the fixture constant (`kLedger` or `kSales`) onto the opening line, then aligning the SQL fragments underneath. The last Rollup case goes further and puts the SQL string, the empty expected list `{}` and the error code `8120` on a single line. This is hand formatting. It does not match what the formatter produces when an initializer list can't fit on one line and argument bin-packing is off: then every element goes on its own line.

The cause is plain drift between the checked-in layout and the style configuration. I'll fix it by running the formatter over the affected files rather than hand-editing toward a guess. Hand-editing would just create a new flavour of drift. Reformatting only the lines I touch would leave the tree half-compliant, and the next person to save the file would get the rest as noise. One mechanical, behaviour-free pass is easiest to review because every hunk should be whitespace or a literal split.

In this file most cases keep the aligned style under the brace, with the name and fixture each on their own line. `InsideDerivedTableOfInsert` is different. Its longest SQL fragment, which begins "insert into #t select * from (select t1.FCustomer...", overflows when indented to the brace column. So the formatter breaks right after `BatchCase{` and uses a continuation indent for every field. That looks inconsistent next to its neighbours, but it is the formatter's deterministic choice, and I'll accept it rather than rewrap the SQL by hand. The concatenated literal must stay byte-for-byte the same, including trailing spaces such as "...grouping(t1.FCustomer)=1 ".

The other files get the same pass. `case kReceipt: case kPayment:` splits onto two lines with the same fallthrough. The `company_columns` vector and the money-type pairs are reflowed. The long table-name array in `dump` goes one entry per line, and one test's `query` call is joined back onto a single line. Several long SQL literals are split at the limit. That is the part needing care. Adjacent literals concatenate, so splitting "delete from t_Currency" into "delete from " and "t_Currency" keeps the text exact. The same holds for "...(1, 10, 20, 2, " plus "5000) " and for "...(5, 6, 40, 33, " plus "70)". I'll check each split sits inside a literal with its spaces intact, and that no token is glued or doubled.

Edge cases are about semantics staying fixed. The order of `BatchCase` fields must not change, because it is positional aggregate initialisation. The name, fixture, SQL, expected rows, then the optional error code `8120` for `OrderByUngroupedColumnIsRejected` all keep their places. The test names produced through `case_name` come from those first strings, so test identities stay the same. The order of the table list in `dump` also matters, since it defines the dump's canonical text. Reflowing must keep it in sequence with nothing dropped.

No new tests are needed, because nothing observable should move. The verification is that the existing suites, running totals, rollup, the schema views and the generator dump comparison, still pass with the same names and expectations. Running the formatter again should then yield no further changes. If I want a lasting guard, a format check in the build would pin this down better than any unit test.